The serial timing rules are written out by hand in several places: the 1200-baud floor, 11 bits per character, the one-second write slack and the 32-bit clamp. These copies can drift apart, so a change to one rule can silently disagree with another. Each rule should be defined in one place and shared by both the Windows and Qt serial paths.

Today the header already has kSlowestCountedBaud and FrameGapUs, but callers ignore them. The Win32 opener hard-codes 1200, 11 and 1000 into its COMMTIMEOUTS. The Qt port's write loop computes its own bound as wire time plus 1000 ms. The reader's guards spell the 3.5-character gap as 35*11/10, and several places clamp to 0x7FFFFFFF with their own std::min or std::clamp. I want the write bound to live in the header: kWriteSlackMs, plus WriteBoundMs(characters, baud), which floors the baud at kSlowestCountedBaud, rounds wire time up to milliseconds and adds the slack. Next to them goes a constexpr ClampedCount that pins an int64 into 0..kLargestCount, so negative waits become 0 and huge bauds saturate.

Every hard-coded copy then switches to these names, including parseBaud's limit. postAnswerGuardMs and heardWithinGuard use FrameGapUs. shortGuardMs keeps its formula with kBitsPerCharacter. Tests should pin down three things. WriteBoundMs must use the floor for baud 0 and for values below 1200. ClampedCount must return 0 for negative input and 0x7FFFFFFF for overflow. The guard values must probably stay equal to the old hand-written ones for common bauds.